The SQL text for the account and character pages is scattered. Each page's source file defines its own statement constants, and a few are shared through a page header. Two files each define a different statement named kPlayersWithName, which invites confusion. The statements should live together, one place per area (account, character), with names that tell them apart. That way the queries can be reviewed and changed without opening every page. Behaviour and the SQL text sent to the database must stay exactly the same.

Today the GetInfo/SetInfo file builds its requests from four local format strings: kGetInfoSql, kSetInfoCheckSql, kUpdateLoginNamesSql and kUpdateCustomerSql. The activation page has kSelectPendingSql and kActivateSql. The character pages each hold their own statements. The character page header carries kSelectRestrictions and kFindDefaultPlayer as inline constants. The rename and create pages both declare a kPlayersWithName, but the two texts differ: one selects chid with name='%s', the other selects character.chid with character.name = '%s'. I'm moving every statement into an account statements header and a character statements header, included where they're used. The character header is pulled in through the page header, so the pages that already include it keep compiling. The two name lookups become kPlayersWithNameOnRename and kPlayersWithNameOnCreate, and their call sites change to match. I'm not merging them, because merging would change the SQL sent for one path.

The format strings have to be copied byte for byte. That includes the trailing spaces the step appends rely on, the %ld versus %d specifiers, and the mixed 'A' and (NOLOCK) spellings. Any drift would change what reaches the server or break the varargs formatting. Other references to the moved names, beyond the files I'm touching, still need a look. A test should capture the composed statement text for GetInfo, SetInfo, activation, rename, create, select and delete, and compare it with the strings used before the move.